The price table page falls short in several ways operators notice. A deleted row cannot be taken back. Rows cannot be reordered. Unticking a row, or confirming a new name with Enter while the cell stays current, is not clearly treated as an edit that gets saved. Ctrl+S gives no sign that it worked. The unit presets lack common units such as bags, boxes, bottles, cases, packs and kilograms.

Wanted:
- Deletions, including "delete all", undo newest first with Ctrl+Z.
- "上移" and "下移" in the context menu.
- Tick state and Enter-confirmed edits saved and kept across a restart.
- A brief "已保存" sign after Ctrl+S, shown only when the save succeeds.
- The extra unit presets.

The price page keeps its own list of rows next to the table. `isTextRow` now reads that model instead of the table's column span. The page's shortcuts go through the shared `installListKeys`, which is getting an undo callback. The timer page and the text list page get the same undo-newest-first behaviour, so the price page should match them. The test file currently expects five context actions and eight unit presets. Those expectations have to grow with the page.

The underlying gap is that the table widget alone was standing in for the data. Because of that, some changes never reached the debounced save:
- a tick toggled in a cell widget;
- a name committed by the delegate while the current cell stays put.

The page already saves on a one-second timer when the current cell changes. An Enter-confirmed edit that leaves the cell current can slip past that. Listening to `itemChanged` catches the edit itself.

I could make undo re-read the file, or snapshot the whole table before each delete. I prefer a stack of removed records with their row positions. It restores exactly what went, including the unticked state and a text row's three-column span, without touching disk. "Delete all" becomes one entry, so a single undo brings back all four rows. A reload through `LoadFile` must clear the stack, because rows from an earlier list must never land in a new one. The test checks that undo after a reload leaves the row count unchanged.

Move up and move down reuse the same model. Rows should carry their checkbox state and span with them. Moving the first row up or the last row down does nothing. The current row follows the moved row. Each move should start the save timer. The new actions have no image resource, so I take standard arrow icons from the style.

The unit list gains 一袋, 一盒, 一瓶, 一箱, 一包 and 公斤, fourteen entries counting the empty one. The existing test typed " 一箱 " to show a custom unit being kept. That is now a preset, so it needs a unit that is not in the list, such as 一捆. The extra entry then sits at index 14, and an empty cell offers 14 entries.

The tests should pin down the following:
- Unticking one row arms the save. After a save and a fresh page, only that row is unticked.
- Two deletions undo in reverse order, with the text row's span and the unticked state restored and the current row back on it. A third undo is a no-op, and undoing "delete all" saves four records.
- Ctrl+Z works from the focused table.
- Moving rows gives exactly the expected name orders, keeps ticks, is a no-op at both ends, and the order persists.
- Confirming "冬瓜" with Return commits on the next event-loop turn, leaves row 1 current, and is saved.
- Ctrl+S shows a label named "savedSign" reading "已保存", driven by a 2000 ms timer named "savedSignTimer".
- When the data directory is blocked by a plain file, the sign stays hidden.